The main loop still carries a general "keep awake" hold that any code can take to force continuous drawing. It is probably no longer used and it hides why the editor stays busy. It should go, so that only the named jobs whose progress the editor shows keep the loop drawing.

Today a shared counter, s_holds, backs MainLoopAwakeHold. Its constructor adds one to the counter, its destructor takes one away, and both call WakeMainLoop. MainLoopHeldAwake reports whether any hold is alive. PollOrWaitEvents ORs that result into in.workPending, next to FastTextureUploadsPending, g_buildActive, ModelImportRunning and UpdateJobRunning. The hold is an opaque reason to keep drawing. A hold that is leaked or outlives its job would keep the editor redrawing and never let it idle, and nothing would show which hold is responsible. Each job that needs frames already has its own named check, which is clearer. So I would rather delete the hold than keep it around unused.

I still need to search for any remaining MainLoopAwakeHold users and turn them into explicit checks. The header declarations have to go too. I will drop the MainLoopHeldAwake term from in.workPending. Wake counting and the idle-frame flag do not change. In the tests, the hold test goes away, and its idle-frame flag assertions move into their own test.